When another unit becomes active while counter logging is running, nothing in the CSV marks the switch. The first unit's rows run straight into the next unit's rows, so they cannot be told apart. The log should record when the active unit changed and which unit it is now. The rows stay readable, and nothing more is written once logging has stopped.

Today the counter log file writes its header comment lines once, then only appends rows. The diagnostics window never reacts to the active unit changing. The log keeps appending rows from whatever unit is active, and the stored settings and history also carry over from the previous unit. I want a way to put comment lines between rows. I'll have the window call it on the unit list's active-unit signal, with a "unit changed at" timestamp and the unit description, which I'll reuse from the header code. A note has to go through the same comment-line formatting as the header, so an embedded newline becomes a space and each entry stays on one "# " line. It also has to return false once the file is closed, just as append does.

In this test I'll pin that down. I'll write a note after two rows and check the file ends with "# unit changed" and "# unit: a b" right after the last row, each on its own line. After stop, note must return false, and the row count must stay at 2. The window-level test can check the note sits between real data rows and that no header line is repeated.